The restore-progress dialog keeps its own private way to make labels that show program-filled values such as file names, paths and the percentage. Other dialogs need the same plain-text, untranslated value labels with the same marking. They should come from shared UI helpers so every dialog makes them the same way.

Today TfrmFileRestoreProg carries a valueLabel helper in an anonymous namespace. It builds a QLabel on the parent, sets the object name from a Latin-1 name, tags it with the imbrexValue property and forces Qt::PlainText. Plain text matters because a file name containing angle brackets or ampersands would otherwise be read as rich text. The property probably lets styling or translation tooling skip these labels. Because the helper is file-local, any other dialog that needs such a label would have to copy it, and copies drift apart.

I'll move it beside toStoreText and makeResultButton in the shared UI helper header, rename it makeValueLabel to match makeResultButton, and add a QLabel include. The behaviour stays exactly the same. The restore dialog's three call sites (lblCurrentFilename, lblToFilename, lblPercent) switch to the shared function. A test should check that the returned label has the given objectName, imbrexValue true, a PlainText format and the given parent.